When the program runs in Arabic, its windows still show every number in ASCII digits with the ASCII percent sign. Children in the schools of Egypt and the Arab East learn Arabic-Indic digits. Numbers should appear the way those children write them, while the program keeps reading and comparing label texts as it does now.

In the header, LanguageWays records a language's school signs and the face for its script, but nothing about how the language writes numbers. So every label shows ASCII digits and "%", whatever the language. I want to give each language a zero digit and a percent sign, defaulting to u'0' and u'%'. Arabic would get U+0660 and U+066A. A function withLanguagesDigits then maps each ASCII digit onto the language's run of digits, offset from its zero, and replaces "%". It looks at the language of the program's texts. If that language keeps the defaults, it returns the text unchanged, so English and the others cost nothing.

I would rather not use QLocale's number formatting for this. The mapping must follow the school table already kept here, not whatever the locale chooses.

The controls builder should create a NumberLabel only when the language changes digits, and never for word-wrapped labels such as addresses. The program's logic must go on reading ASCII from label texts.

A test should run a whole drill in Arabic. It should check that shown numbers and the clock use Arabic-Indic digits while the label texts compare as before.